If the work for one web panel image download throws, it should not take down the worker or the window. Today nothing promises that. What we want is for the throw to become that panel's failure message, naming the URL and the reason, and for the next downloads to keep working. We also need a clear failure when no download thread can be started, and a guarantee that stopping the fetches waits for the workers to end, since that matters when the window closes.

Right now the header says the workers take queued URLs and that stopping "ends the workers". It says nothing about what happens when a Fetch_Work throws. That is a real gap, because the work writes into the assets folder and can fail in ordinary ways. If the exception escapes a worker thread, the program probably terminates. The decode queue already turns whatever a decode throws into that picture's failure, and it appears to share a worker pool with the fetches. So I want the fetches to follow the same rule: whatever the work throws becomes that fetch's error, and the worker keeps going. A std::exception gives its what() as the reason, and any other thrown value gives "an unknown failure". The frame loop then reports it as "download of <url> failed: <why>". The other case is a worker thread that cannot be started. Rather than let queue_image_fetch throw to its caller, the fetch fails at once with "cannot start a download thread: <why>".

I also want stop_image_fetches to say it joins the workers, so that nothing outlives the window. Fetches queued after a stop still start the workers again. A test should fetch three panels: one throws a runtime_error, one throws 42, and the third succeeds. It should check each failure message and confirm the third image is still shown.